The editor's photo view decodes JPEGs at a reduced scale through a separate TurboJPEG path. The shared libjpeg row decoder can only produce full-size pictures. I want the shared decoder to also decode at a reduced scale, so that one decoder handles warnings, scan limits and CMYK in a single place.

Today DecodeJPEGRows expects an RGB888 image exactly the JPEG's size. The row decoder refuses a header whose image_width or image_height differs from the image. Meanwhile EditorPhoto::decodeAt keeps its own TurboJPEG handle, flags and warning logic, and reads the header again to learn the size and colorspace, so it duplicates the scan limit and CMYK handling. I'll give DecodeJPEGRows num and denom arguments, defaulting to 1, so existing callers keep full-size behaviour. The image is then sized to each side scaled and rounded up, matching the decoder's n/8 steps from 1 to 16.

The row decoder now sets the libjpeg scale and no longer compares against the header dimensions, so a scale the decoder rounds differently probably needs checking against the output size after start. I'll move the progress monitor into DecodeReport and add a begin helper, since the setjmp must stay in the caller. CheckJPEGHeader gains an optional size, so EditorPhoto drops ReadJPEGSize and uses m_full in decodeAt. Tests should pin output sizes for odd dimensions at 1/8 and 3/8, and CMYK at a reduced scale.